Copying short raw runs while unpacking costs more than it should. Every short run pays for a full bounds check and then a separate 16-bytes-left test before the 16-byte blended move can run. Literal-heavy data, such as the sprite workloads now being measured against a plain SSE2 per-run copy, needs this hot path to be as lean as possible. Results must stay the same: corrupt or overlong runs must still be refused.

Today `CopyRaw` takes the cursor and rejects the run if `cursor > packed` or `r > packed - cursor`. Only then does it ask whether `BLEND` is on, `r <= 16`, `outRoom >= 16` and `packed - cursor >= 16` before choosing `BlendMove16` over `MoveBytes`. The common case is a short run far from the end of P. It runs both comparison chains, and the subtraction `packed - cursor` is only meaningful after the first check.

The short path can be proved in bounds by one comparison. I want to store `blendEnd` next to `fastEnd` in the reader, set in init to `p - 15` when `p >= 16` and to 0 otherwise. Then `cursor < blendEnd` means `cursor + 16 <= packed`. That covers both `cursor <= packed` and, since `r <= 16`, `r <= packed - cursor`. So the bounds test can move into the else branch, where only the `MoveBytes` path needs it. This is the same trick the code already uses with `fastEnd` for word loads, so I follow that pattern rather than invent a new one. Keeping the subtraction at each call would still need the bounds test first.

For edge cases: when P is shorter than 16, `blendEnd` is 0 and no cursor qualifies, so every run takes the checked slow path. A cursor exactly 16 bytes before P's end still takes the blend path, and 15 before falls back. A test should pin these boundaries, a 16-byte run ending exactly at P, streams with `p < 16`, and overlong or past-end runs. Those must still return false, and the blended and plain copies must produce identical output.